The framework's scatter/gather entry is a look-alike of the system's own structure. A program that includes the framework headers and <sys/uio.h>, or that hands a filled message-chain array straight to writev, hits name clashes or needs casts. I want the entry to be the system's iovec on Linux and to keep WSABUF's layout on Windows, so arrays pass to system calls unchanged on both.

On Linux the entry becomes ::iovec itself, so its fields are iov_base and iov_len. On Windows it keeps WSABUF's layout, with the pointer renamed to buf to match WSABUF. Because the field names now differ between platforms, the shared code must stop touching .base and .len directly and go through the header's IoVecBase, IoVecLength and SetIoVec. In this Windows socket file, the static_assert that checks the layout against WSABUF still names base, so it has to name buf. SocketSendV also needs work. It loops WSASend over batches of at most 64 entries, and after a partial send it resumes with the first entry advanced by skip bytes. Today it does that through rest[n].base and .len, and its consumption loop reads aIov[first].len. Both move to the accessors.

The edge case is the shifted first entry. Its length is the old length minus skip, so it still fits in the 32-bit length that SetIoVec casts to. The comparison left >= length - skip keeps its meaning now that it is done in size_t. A test should cover a gathered send that only partly completes and then resumes at the right byte. It should also check that a FillIov result goes through a system gather call with no cast.